Commands run on a row of a sorted list must act on the expression shown at that row. The descending-sort cases in this test should pick rows whose expression matches the list's real Czech order, including "ch" sorted as one letter after "h".

In commandsWorkOnTheExpressionSelectedInASearchedOrSortedList, each data row gives a search text, a sort column, a third number that is probably the sort order, the row to act on, the command, and the expression that should be hit. The sort key is changing. "ch" now gets its own rank after "h" and no longer falls back as an unknown character. The key also drops its text pointer. Alongside this, the search index now masks whole decoded characters. So I want the descending cases to state the order the collator actually gives. The plain descending case now edits row 0, which should be "scatter". The sound-column descending case now edits row 2, which should be "cat". Before, these were row 1 "dog" and row 3 "bird".

I only change expectations. The test still checks that the edit lands on the expression displayed at that row, which is the point. The other rows (ascending, Czech-sorted, searched) stay as they are. I should confirm that those still pass with the new ranks. A wrong expectation here would hide a mismatch between the view row and the underlying record, so the chosen rows must differ from their unsorted positions.